When the signed-in user changes or signs out, the reminder store keeps holding the previous user's reminders in memory and in local storage. It should follow who is signed in once that is known, so one person's reminders never show up for another.

Right now `followSession` reads `session().userId` and then only deals with the shell. If the shell is not shown it stops the loop and returns. Nothing tells the repository who is signed in, so a switch or sign-out leaves the old list in place. The repository now has `followUser`, which takes an optional user id. On a switch to another user, that user's reminders leave memory and the local entry. On a sign-out, only unsent changes are kept. I'll call it at the top of `followSession`, before the shell check, so a hidden shell still keeps the store in step.

The edge case is startup. While `auth.state().status` is still `Unknown`, the missing user id is not yet an answer. Treating it as a sign-out would throw away local reminders before the session settles. So I'll call `followUser` only once the status is not `Unknown`.

A test should pin down three things. Nothing is dropped while the status is `Unknown`. Switching users clears the prior user's reminders. A sign-out keeps only unsent changes, even with the shell hidden.